The layout test picks out which labels are titles by matching their text against the feature-card title list or a trailing asterisk. That is fragile. The test should find headings and field titles from what each label is declared to be, so renaming or rewording a title does not break it.

Right now the layout test walks every QLabel under the tour's top level. It counts a label as a title only when it is visible, its text is non-empty, and the trimmed text is either in size_profile::feature_titles() or ends with an asterisk. This infers the label's role from its wording. Any title that is not a feature card, or a required-field title without the star, is silently skipped. The test also stays tied to the size profile keeping a list of title strings.

Labels are now tagged with a size role through size_roles::marked. The test should ask size_roles::of(title) and keep only the heading and field_title roles. Other roles, such as the history_note given to the "生成历史" heading on my page, fall out of the check. The visibility and empty-text guards stay. Because feature_titles() is no longer what the test matches on, the main-window test should instead pin down that each card's title label carries the heading role. Other labels that should count as field titles probably still need marking, and I need to check that.